The recent-colours strip above the colour set in the colour-set frame is taller than the single row of tiny swatches it holds. This leaves a band of empty space inside its frame. The strip should be just tall enough to fit that one row, so the panel looks tight and wastes no vertical room.

In the TColorSetFrame constructor, FRecentView is a TQDLColorSetView set to the Tiny swatch size and fixed at 15 pixels high. It sits in a column with 3-pixel spacing and one extra pixel of spacing before FView. The strip is only ever meant to show one row of the smallest swatches. Those swatches plus the view's own frame probably need less than 15 pixels, so the extra height shows up as dead space. The simplest fix is to tighten the fixed height to 13. I'll also update the comment so it says the strip is sized to fit exactly one row inside its frame.

Computing the height from the swatch metrics would be more robust, but the view's sizing internals still need a look before I rely on them. A fixed value matches how the code already does it. I'd check that the tiny swatches aren't clipped at 13 and that the frame border stays fully visible. A screenshot-style check on the panel could pin down that the row fits with no leftover band.